The end-to-end wizard runs sleep through every wait in full, including the firmware transfer's timers, so they are slow. Only the diagnostics test speeds up its line checks, with a clock of its own. All of the wizard's waits should follow one scaled test clock, transfer timers included.

Today WizardProgram::Parts builds the TFTP with the setup, WizardWaits() and the message box, and nothing else. The transfer's timers then run on their own fixed intervals, so a clock installed through InstallClock never reaches them. The diagnostics test works around slowness with a local FastClock installed only around its DIAG press and the wait for page 2390. I want the fixture to install one E2eClock for the wizard's whole life, and for the transfer's timers to take their lengths from it. So I give TFTP a TFTPTimings holding Clock().TimerInterval(1000) and Clock().TimerInterval(10000). With the real clock these are probably the same 1 s and 10 s as before. With E2eClock they shrink to Real(), which is never below 1 ms.

The intervals are read when Parts is built. That is correct only because the fixture's clock member is constructed first. The TFTP constructor and its use of the values still need a look. Tests should check that a firmware transfer finishes under the scaled clock and that the diagnostics still reach page 2390 without FastClock.